ddhost describes its own options, --module and --format, in two places: in its top-level help, and in the footer that every verb's help carries. The two descriptions are written separately. The top-level one takes the module default from the options, while the verb footer builds it again from the compile-time path. The json format default is typed by hand in both. Any edit to one can leave the other stale, so users may see different defaults depending on which help they read. Both helps should say the same thing and follow the real defaults.

Right now ddhost registers --module with a help string built from options.module, and --format with the literal "Output format (default: json)". Further down, the footer attached to each verb (items, show, commands, info, registerServer, unregisterServer, run) writes both descriptions out again. In the footer, the module default comes from DD_MODULE_DEFAULT_PATH and the format default is once more the literal json. Today the two helps probably agree, because options.module probably starts out as that path and options.format as json. That agreement depends on three separate places staying in step, and nothing makes them.

I want each description built once, as a string such as moduleHelp and formatHelp. Both add_option and the footer will read from those strings. The format text will come from options.format, just as the module text already comes from options.module, so the shown default is whatever the option really starts with. Another way would be to read the descriptions back from CLI11 with get_description on the registered options. That ties the footer to library calls, though, and a plain local string is simpler and clearer. The column layout in the footer (the padded "--module PATH" and "--format json|text" prefixes) stays exactly as it is. Only the text after the padding changes source.

The edge case is the default value itself. If options.format does not start as "json", the help text changes, so I need to check its initial value. If it does start as json, the output is the same text as before. The module line in the footer switches from DD_MODULE_DEFAULT_PATH to options.module. Those should hold the same value, but I still need to confirm how Options initialises module. Both strings must be built before the options are parsed, because add_option binds by reference and parsing writes into those fields. The strings are built at registration time, ahead of the parse, so they capture the defaults and not what the user passed.

While in this area, I also want to remove a repeated lookup in the unknown-option path. strayWords already calls verbsTaking(word, app) to decide ownHelp, and then unknownOption calls it again. I'll pass the owners list into unknownOption by value. It still erases the current verb's name when the option comes after the verb, and since the list is a copy, the caller's own list is left alone. The messages stay the same.

Tests should pin down that the --module and --format lines in a verb's help footer match the descriptions in the top-level help, including the default values shown. They should also check that an option belonging to another verb, given before or after a verb, still gives the same "unknown option" message and help choice as before.